Calling kxFileTruncate with a null handle returns 0 but records no error code. Every other file function records error 11 on a null handle. Truncate should record the same code, so callers can tell why it failed and get consistent error reporting across the API.

The NullHandles test passes a null handle to each file function and checks the return value and the recorded error code. Flush, setpos, size, insert, bytes read and bytes written all expect error 11. Truncate alone expects 0, and the test labels that case "truncate records nothing". So kxFileTruncate probably returns 0 on a null handle without setting the last-error value the others set. That leaves a caller reading the error after a failed truncate with whatever value was there before. I need to check how the others set it and change kxFileTruncate to do the same on its null path.

I am aligning truncate with its siblings rather than treating it as a special case, since nothing suggests the silence is intentional. Its return value on a null handle stays 0. The test expectation moves to error 11, with the label changed to plain "truncate". That pins both the unchanged return value and the newly recorded code. Any other callers or docs that assume truncate leaves the error untouched also still need a look.